Cancelling a policy sheet leaves the user's unstored edits in its pages, together with their changed flags. The next opening shows those edits instead of the policy set, and a later OK quietly stores them. Cancel should throw away unstored edits, while anything already stored by Apply stays stored.

Today the base sheet's OnSheetCancel only calls SavePosition. Each sheet (analysis, output, the messages sheet) has its own non-virtual ResetChanged that clears the pages' changed flags, but nothing calls it when the user cancels. Since the flags survive, a page keeps its edited value over what LoadPages brings in at the next Open. The existing tests even record this: they had to call ResetChanged and LoadPages by hand to see the set again. Calling ResetChanged from each sheet's cancel handler would repeat the same code three times. A simpler path is to make ResetChanged a pure virtual on the base sheet, with each sheet overriding it. The base OnSheetCancel can then call it once, along with saving the position, and that also drops any pending changes.

In this header, the sheet's ResetChanged just becomes an override, and the top comment no longer claims that the pages keep their values after closing. Apply followed by Cancel is the edge case. What Apply stored must stay in the working set, and only the later edits are dropped. Tests should pin these down. After Cancel, the next opening shows the set's values and no changed flags. OK without a new change stores nothing and reports no edit. After Apply then Cancel, the applied value is kept and the later one is absent.